When the player exits, its shared memory blocks stay behind in /dev/shm. This happens after a normal quit, and again when the player is stopped with Ctrl-C, `kill`, or a closed terminal, because those signals end it without any cleanup. The leftovers pile up, and a stale block left by an earlier or older run, for example one of the wrong size, can break the next start. The player's blocks should go away with it on a normal exit and on SIGINT, SIGTERM or SIGHUP. A signal should end it with the usual 128-plus-signal exit status, and a stale block found at startup should be replaced instead of refused.

Today `main` opens the `PlayerLink`, runs `application.exec()`, and then only calls `link.Close()`. Closing drops this process's mapping but does not remove the names, so the blocks persist after every run. Signals are worse: SIGINT, SIGTERM and SIGHUP still have their default action, so the process dies inside the event loop and never reaches `Close` at all. The fix has two parts. After the event loop returns, I unlink the blocks before closing. The link needs an `Unlink` for that, which still needs checking or adding. A display that still maps the blocks keeps its mapping, since unlinking only removes the name. I also need the signals to leave the loop the same way a quit does, so they share that cleanup path.

Calling `QApplication::exit` from a signal handler is tempting, but it is not async-signal-safe. So I use the self-pipe approach. The handler only writes the signal number as one byte to a pipe and saves and restores `errno` around the write. A `QSocketNotifier` on the read end reads that byte and calls `QApplication::exit(128 + number)`. The pipe is non-blocking so the handler can never stall, and close-on-exec so child processes do not inherit it. `SA_RESTART` keeps interrupted system calls from failing spuriously. If `pipe2` fails, I skip installing the handlers, and the signals keep their default behaviour rather than writing to an invalid descriptor. The handlers go in right after `link.Open()` succeeds. That leaves only a tiny window where a signal could still kill the process with blocks already created.

Replacing a stale block of the wrong size belongs in the link's open code, not here. A test should pin the whole behaviour down. It should pre-create a 1-byte portal under the test prefix, run the player with `--quit-after`, and expect exit 0, the "replaced the stale shared memory block" message, and no prefixed blocks left. Then, for each of the three signals, it should start the player, wait for its blocks to appear, send the signal, and expect exit code 128 plus the signal and zero blocks left.